Several parameter test files each keep their own copy of the NoSend auxiliary-lines helper and of a fixture that resets the display scales around every test. These copies should come from one shared test-support header, so each file stops maintaining its own and the fixtures cannot drift apart.

This linearize test file defines NoSendLines in its anonymous namespace, filling a MemMapAuxLines with "NoSend". It also defines LinearizeScales, a fixture that calls g_Scala.Reset() and g_ScalaB.Reset() in both SetUp and TearDown. The alarm test file has the same two copies. Other test files have their own DefaultLocale, Keys and fixtures, and some of them already pull shared pieces from a paramtest namespace. I want one place for all of this: include ModelTestSupport.h, bring NoSendLines in with a using declaration, and derive LinearizeScales from paramtest::FreshScales.

I keep the LinearizeScales name as an empty subclass instead of renaming every test. That way the TEST_F lines stay as they are. Before relying on it, I still need to check that FreshScales resets both channels, before and after each test. The filter fixture used to reset only g_Scala, so resetting g_ScalaB as well should be harmless there. The test bodies stay untouched, so the existing tests passing unchanged is the check.